Today Min_Backup leaves a backup input alone when that input is kept out of the analysis because its window refused the stored figure. The project then keeps a value its window will not take, and the block's backup stays below the furnace minimum. Every block's input that falls below the minimum should be raised, including one that is kept out, since the raised figure is one the window accepts. Separately, callers can currently skip the kept-out figures, and they should have to state them every time.

Min_Backup works out the minimum backup heat, then goes block by block (Geo A, Geo B, heat pump, furnace). For each block it finds the minimum input of the block's furnace at its full-load efficiency and raises a smaller input. At present the raise also checks model::keeps_out(kept_out, block.backup_input), so a refused input stays as the file holds it. That was meant to respect the file. The trouble is that a kept-out input is by definition one the window refuses, and raising it to loads.MinInputCapacity gives a figure the window does take. I will drop the keeps_out check from the raise condition and update the header comment to match. A loads figure that is kept out is still taken as 0. RaiseInputs::kNo still changes nothing, and the Geo T block is still left to its own window.

The other half of the work is about the kept_out span. It currently defaults to {} on Calc_Loads, Min_Backup and Calc_Project_Loads, and the raise default on Min_Backup is kYes. With those defaults, a caller can quietly leave out the refused figures. I will remove all of them so every call site states its intent. That means updating the callers: the done sweep, the report-run test, and the MinBackupTest cases now pass RaiseInputs::kYes and {} explicitly. Other call sites probably exist and still need a look so that they pass their real kept-out figures, not {}.

A test should pin down three things. First, a block whose backup input is kept out and sits below the minimum ends up at the minimum after Min_Backup with kYes. Second, with kNo it stays as it was. Third, an input already above the minimum is never lowered, whether it is kept out or not.